memprep passes the title of a binary reflection source (such as sample.fos) into its output without checking it. A title containing a control byte, or one that would read as a "#" marker line of the MEM data set, produces a corrupt data set instead of an error. Reject both, reporting the record and the offending content.

The titles of text sources are probably checked already. The title read from record 1 of a binary .fos file is probably copied into the MEM data set as it is. That title comes from raw bytes, so it can hold an escape byte, and that breaks the text output. It can also begin with "#" followed by a keyword such as NREF1. When the data set is read back, that title line would look like a marker line. I will reuse whatever title validation the text path has, or add it where the binary title is decoded, so that both inputs give the same kinds of message.

The tests use a fixture in which the title starts at byte offset 4, after what is probably a 4-byte record length. One test puts 0x1b at file offset 6. The error should say "0x1b at byte 3", so the position counts from 1 within the title. The other test overwrites the first 8 title bytes with "# NREF1 ". The error should quote the whole title and name both the "#" and the "NREF1" token. Both tests expect the message to start with "memprep: sample.fos: record 1:".